The animation window benchmark's header still quotes before-and-after figures from a small load that no longer say much. It should record release figures with a large list, including how a resize during a pause behaved before, so the gain stays credible.

The header comment quotes load 3 figures: a zoom after the run at 2135 ms before and 6.6 ms after, a resize during it at 1110 ms before and 7.3 ms after. It does not say that a resize in a pause went undrawn until the pause ended, or that the next picture then replayed every picture so far. I restate the figures for a release build with 5.5 million records in the list. Before, at load 8.5: the run 9427 ms and a zoom after it 3874 ms. After, at load 12: the run 6795 ms, a zoom 93 ms, and a resize during it 70 ms. The stated aim stays both well under a second.

Measuring resizes during pauses brings up a related case that probably needs handling in GraphicsView::StepDialog. A replay triggered while the step dialog waits should not ask the user again. After Present and repaint, I mark the display list as shown up to its current size, but only when shownGeneration_ matches the list generation. The step test should pin this down: resize the view while the dialog is open, process events, and check that the same dialog is still the active modal widget.